The AVX2 and AVX-512 blend files each carry their own copy of the same level-and-opacity dispatch for the alpha and add-alpha block loops. The copies differ only in the ops type, so any change to how levels map to loops must be made in several places and can drift. The mapping should live in one place that every instruction set shares, and behaviour should stay the same.

Today WideAlphaBlocks checks whether level is 1 and picks AlphaBlocks<Avx2Ops, 1, …>. For every other level it picks the level-2 instantiation, choosing true or false for opacity from withOpacity. WideAddAlphaBlocks does the same with AddAlphaBlocks, and the AVX-512 file repeats both with Avx512Ops. The only thing that varies is the ops type, so the natural fix is a helper templated on that type in the shared simd header, next to AlphaBlocks and AddAlphaBlocks. Then each wrapper becomes a one-line forward. I keep the wrappers rather than having callers use the template directly, because the rest of the code reaches these loops by the Wide and Widest names, probably through per-ISA function pointers.

The edge case is levels above 1. Today levels 2 and 3, and any other value that is not 1, fall to the level-2 loop, and the shared helper must keep exactly that fall-through rather than adding a case for 3. The argument order and the end and n parameters pass through unchanged. Since results must be byte-identical, the existing pool-versus-direct blend comparisons should still pass. A test with a larger image, a non-normal mode and a partial opacity would cover both opacity branches across several bands.